The consultation chat screen opens a conversation object but shows no message list, has no pull-to-refresh and loads no history. Opening a consultation chat should show the conversation's messages through the shared message view machinery, with earlier history fetched when the screen appears.

Right now ChatViewController takes the chatter and type, stores them, and looks up conversation_ directly through im::ImClient::sharedClient().chatManager().conversationForChatter. Nothing renders messages or loads history, so the screen is effectively empty. The shared ParleMessageViewController probably already knows how to resolve the conversation from chatter and type, so I'll make ChatViewController derive from it and pass both through its constructor. That makes the direct ImClient lookup and the include redundant. I'm also changing the constructor to take the chatter by const reference, and I'll keep chatter_ and type_ as members.

The wiring belongs in viewDidLoad, not the constructor. The controller is created via make_shared, so sharedSelf<ChatViewController>() can't work during construction. In viewDidLoad I call the base first, turn on the refresh header, set this object as both delegate and data source through weak_ptr to avoid a cycle, and trigger a header refresh so history loads right away. The header file needs the new base class, the overrides for both interfaces, and probably the removal of conversation_. A test should check that after viewDidLoad the delegate and data source point to the controller and an initial refresh runs.